The file-handling module mixes two jobs. It holds the small file primitives, and it also holds the whole policy for user-facing outputs: the checks on the target name, temporary-file naming, the atomic put-in-place step, and per-platform branches for renaming without replacing. That policy should live in its own unit, built only on primitives the test fault hook can see. Then a test can prove the required order for every output: data flushed, then renamed, then the folder flushed. It can also prove that a failed flush leaves the old file, or no file, and no temporary behind.

Today this file does all the output work itself. `checkOutput` and `resolveOutput` decide where the bytes land. They follow a link only when it ends at a regular file, and they use `realpath`. `OutputFile::open` makes a hidden ".<name>.<pid>-<n>.tmp" beside the target with a raw `::open(... O_EXCL ...)`, using an atomic counter for the number. `OutputFile::commit` syncs and closes the file, asks the hook for `FileOp::Rename` once, and then picks a path. With `replace` it calls plain `::rename`. Without it, it calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS it falls back to `::link` plus removing the temporary. Under `__EMSCRIPTEN__` it checks with `lstat` and then renames. So the platform detail is tangled into the output class. The hard-link fallback also bypasses the fault hook's notion of a link, so the operations a test observes depend on the file system.

I want the output machinery in its own unit; the tests will include "platform/output_file.h". This file should keep only primitives. Two are missing. The first is a hookable exclusive creation that never removes or follows anything. `createExclusive` is the wrong fit, because it removes what is already there first. The second is a hookable rename that refuses an existing target. So I add `createNewFile`. It asks the hook for `FileOp::Create`, opens with O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and passes the result through `keepIfRegular`. If that check fails, it removes the name, which is safe because the call just created that name exclusively. I also add `renameNoReplace`. It asks the hook for `FileOp::Rename` exactly once and delegates to `systemRenameNoReplace` from a new "platform/rename_no_replace.h".

The per-platform choice belongs behind that one call. That header needs to carry the renameat2 path, the link-then-remove fallback and the emscripten check. It must return EEXIST when the name is taken, including a name that appears meanwhile. Putting the hook call at the primitive level, instead of inside the platform code, matters. A caller then sees a single Rename whether or not the fallback ran, and a test asking for the sequence "SRS" holds on every file system.

Once the class, `checkOutput`, `outputUsable`, `replaceFile` and `writeNewOutput` leave, several things here go with them. `<atomic>` and `<cstdlib>` are no longer needed, since the counter and `realpath` go too. `refusalFor`, `folderOf` and `nextTemporaryNumber` should move into the new unit rather than vanish. `nodeNoun` and `fileErrorText` stay here, so the section heading becomes "error words". The header loses the outputs block and gains declarations for the two primitives. Every caller of the moved functions will probably need its include switched to the new header; I still need to check each one.

The moved code should keep its behaviour. That means the same refusals (EISDIR, NotRegularFile, ENOENT for a dangling link), the permissions carried over with `fchmod`, the 200-byte name cut, and the up to 1000 attempts on EEXIST. Only the creation and rename calls change, to the new primitives. `writeNewOutput` still refuses early with EEXIST when `lstat` finds the name.

The tests should pin down the order of the hooked operations for both `replaceFile` and `writeNewOutput`. Recording Sync, Rename and Link should yield exactly a flush, a rename and a flush, with no Link showing up. Failing the first Sync with EIO should return EIO and leave the old contents for a replaced file, or no file for a new one. The folder should be empty afterwards, with no temporary left behind.